When a single-row picture request has one rule that fails on arithmetic (an overflow or the pole) while others succeed, no image should be written and the command should exit with 1. A picture of the surviving rules would show heights that were never computed. The numeric results that were computed should still print.

Today the picture request is refused only when the whole row fails through `RowError`. A row where, say, the left-end sum is fine but the right-end sum overflows probably gets drawn from the rules that succeeded, which misrepresents the result. I mean to check each chosen rule in that single row and refuse the picture with a "nessuna immagine: " message carrying the rule's own error. Cavalieri–Simpson on an odd n is the exception: it simply does not apply, is already named in the legend, and must not block the picture. I am keeping this to the single-row case, next to the existing `RowError` check, and not touching the multi-row paths.

The existing test only covers requests where every rule fails, so its expected stdout is empty. I am replacing the overflow case with arguments under which the left-end sum comes out as 0 · h = 0 and only the right-end sum overflows. The test should pin that stdout still carries both lines exactly, the 0 and "Floating point overflow.", that the exit code is 1, that no new file appears, and that an existing file is left alone.